The bank image loader keeps its per-job choices, the target bank and the file being loaded, in shared command state (m_state.cmd.LoadBankRequest and LoadFileRequest). That state can be changed or read by other parts of the program while a job runs. A cut-short load should clear the record of the bank the job actually targeted. The recorded file name should come from what the user picked in the loader.

Right now LoadImageJob takes the checked optBANK index and writes it into m_state.cmd.LoadBankRequest. ForgetCutLoad later reads it back through Clamp(..., 0, 3) + 1 to decide which BankFileLoaded entry to clear. At the end of the job, the name for the record comes from m_state.cmd.LoadFileRequest. Both values live in a shared command structure that probably serves other paths too, command-line runs among them. If anything changes those values between the start of the job and ForgetCutLoad, the wrong bank entry gets cleared or the wrong name gets recorded.

I will keep the bank in a new member, m_bank, declared next to the other job state as 0..3 and defaulting to 0. It is set only from the radio buttons, which always give 0..3, so the clamp is no longer needed. The name will come from m_pictures.previewedFile(). That is what the user actually selected, and it stays in the loader rather than going through the command state. Whether anything else still relies on LoadBankRequest being set here needs a look. A test should check that a stopped load clears the BankFileLoaded entry for the selected bank plus one.